The container tests for RAF files (and TIFF files likewise) still lean on the old test helper header for reading formats. They compare an in-memory parse with a file read through a helper whose name, LireDepuisFichier, no longer says how the file is read. The tests should take both helpers from the shared container-test utilities. The file-based read should be named for what it does: a read through the file descriptor, the same path a folder scan takes. The tests themselves should keep checking what they check today.

Today these RAF tests include the old format-reading helper header and call tests::LireDepuisFichier to read a file from disk. They compare its Champs with tests::ChampsEnMemoire, and in the long-file case they also check OctetsLus against 64 Kio. The shared container-test utilities already expose LireParDescripteur, documented as reading through LecteurEnTete::Lire like a folder scan. That header now also declares ChampsEnMemoire, built on AnalyserEnTete over a byte span. So everything these tests need lives in one place. Keeping the old header alive just for this file would leave two helpers doing the same job.

So I swap the include for outils/EssaisConteneurs.h and rename each call to LireParDescripteur with the same arguments: LireSousLesDeuxFormes, the real-sample test, and the padded "long.raf" read. LireParDescripteur returns a LectureFichier with Champs and OctetsLus, so the field accesses stay as they are. The 8 Kio × Kio of trailing filler and the 64 Kio read bound stay unchanged.

The TIFF container tests get the same treatment at the same time. Once both have moved, I still need to check whether anything else includes LectureFormats.h or calls LireDepuisFichier before deleting either. I also want to confirm that ChampsEnMemoire in the new header has the same signature as the old one: a string plus a FormatImage returning ChampsDates. No new test is needed, because the point is that the existing assertions keep passing unchanged. The one they pin down is that the descriptor read matches both the in-memory parse and the exiftool oracle, and reads no more than 64 Kio of a file padded with megabytes of sensor-like data.